Stored tier pictures are now saved packed instead of as raw BGRA, so each record is far smaller. The preview renderer still reads them as raw pixels and cannot show them. It needs to read the packed form so timeline previews of stored pictures keep working.

Right now loadStoredPicture looks up each candidate key through CQSql::findImage. It turns the record into a QImage with CQSql::recordImage and hands that to imageToFrame to get an AVFrame. That path assumes imageData holds width × height × 4 bytes of BGRA. The decoder side now writes packed picture bytes, far smaller than a pixel each, so the raw interpretation no longer holds. I could keep recordImage and have it unpack, but then I build a QImage only to convert it straight back into a frame. Instead I allocate a frame with makeFramePtr and unpack stRecord.imageData directly into it, which goes through the PictureBytes header in place of ImageConvert.

The edge cases: allocation failing, or unpackPicture returning a negative value for corrupt or truncated data. Either one should `continue` to the next key, as a failed lookup already does, and only then unref pDst and move the frame in. I should still check whether recordImage itself copes with packed data, since the tests still call it. A test should store a picture, load it through the renderer, and check its size and a sample colour.